There is currently no way to keep a record of everything sent to and received from the device during a terminal session. When a problem comes up in the field, nothing is left to look back at. Add a checkable "Sitzungsprotokoll" entry to the File menu. It should ask for a file, log all traffic with timestamps, allow appending to an existing log, and close the log cleanly when the program exits.

Right now FrmMain copies the AppServices it is given into services_, and every part gets the raw port from there: the connection, the terminal, the transfer controller and the rest. To capture all traffic, I put a LoggingPort in front of services.port and hand the logged port to everything in place of the raw one. I do that by building services_ from the settings, dialogs, the logged port, events and clock. The alternative is a hook in each consumer, which would scatter the logging and be easy to miss. Because every member below takes the port by reference, loggedPort_ has to be declared before services_. The header comment says so. Timestamps come from the injected clock plus the wall-clock milliseconds.

The menu toggle lives in a SessionLogSwitch that the header owns. It holds the checkable action, the logged port, the settings, the dialogs and openLog_. FrmMain exposes the action through SessionLogAction so tests can reach it. On close I call End() after EndReadout so the log file is complete. Picking a log file to append to must not trigger the overwrite prompt, so FileDialogState gets a confirmOverwrite option. A test pins down that the Qt save dialog honours it both ways, and the menu test covers the new item.